The export benchmark that compares our `export --all` against running `mdb-tables` and `mdb-export` table by table carries its own private helper for forking a child process and timing it: wall time, CPU time and peak memory. The migration benchmark is about to time the whole `migrate` process the same way, and it also wants to pin the child to a few processors. Keeping one copy per benchmark invites drift. We want a single shared way to run and measure a child process that every benchmark uses, with the export comparison unchanged in what it reports.

Right now this benchmark defines its own `Child` struct and a `Run` function. `Run` forks, points the child's standard output at a file (or /dev/null), execs the command, then waits with `wait4` to get the rusage. It returns wall seconds, user plus system CPU seconds, and `ru_maxrss`, and it throws if the child does not exit with status 0. The benchmark calls it once for our export, once for `mdb-tables`, and once per table for `mdb-export`. That is the only reason this file includes fcntl, sys/resource, sys/wait, unistd and stdexcept.

The migration benchmark is being turned from an in-process call into a measurement of the whole `maquetor migrate --from-v8` process, so it needs the same fork-exec-rusage machinery. It also needs to run on two processors and on one. Copying `Run` a second time would leave two versions that drift apart. So I'm moving it into the shared bench header as `bench::RunProcess`, next to `PeakRssKb` and `ResetPeakRss`, and moving the `Child` struct with it. The new function takes an optional `cpus` argument. When that is above zero, the child calls `sched_setaffinity` onto the first `cpus` processors before exec and exits with 125 if the call fails. The default of 0 keeps today's behaviour for this caller, so none of the export calls pass it.

I chose a header-inline function over a separate source file because the bench header is already header-only and every benchmark already includes it. The header now needs sched.h and the other POSIX headers, which makes it Linux-only. That is acceptable, because it already reads /proc. I'll note "(Linux)" in its opening comment.

There is one subtlety worth writing down. `ru_maxrss` for a forked child counts the parent's resident set at the moment of the fork. So a benchmark process that has grown large would inflate every child's reported peak. This benchmark stays small, but the migration benchmark should build its origin in a subprocess for exactly that reason, and the helper's comment should tell callers to keep their own memory small. While moving the code I'm also casting `tv_usec` to double explicitly, to avoid conversion warnings.

In this file, the changes are to drop the now-unused includes and the local definitions, and to call `bench::RunProcess` with the same arguments and output paths. There is nothing new to test beyond running the export benchmark and seeing that it still reports the same counters: our wall and CPU time, their summed CPU time, and both peaks. It should also still throw if `mdb-export` is missing or fails.